When flows keep starting one another, the report log gets its line only once per play scene. A later stage that hits the same loop says nothing, so the problem in that stage goes unseen. The line should appear once per stage, not once per scene or per start, and it should say the depth limit that was reached.

Today `StartNested` stops at `kMaxNestedFlowStarts` and calls `ReportOnce` with a static `cPlayScene` pointer. The line is written only when `g_pPlayScene` differs from the last pointer logged. That ties the report to the scene object's address, not to the stage. If the scene object lives on across stages, or a new one lands at the same address, the next stage stays silent. I am dropping the pointer comparison. In its place goes a plain file-level flag plus a reset function that stage setup calls. That is explicit, and it does not depend on how scenes are allocated. I still need to check where stage setup should make that call, so the reset really fires on every stage, `SetUpStage` included.

The run-time object list check uses the same pointer trick, so it gets the same flag-and-reset treatment. Once `StartNested` no longer needs `ReportOnce`, it goes. The message will now name the limit (`kMaxNestedFlowStarts`), and the header comment will say one line per stage. A test should build two flows that start each other and call `Start` twice. It should find "deeper than 1000" exactly once in the report file, then find it a second time after the next stage is set up.